The standalone replay driver for the fuzz target prints a broken file name in its "cannot open" error and in the per-file "(N bytes)" line when built for Windows. We are bringing up the Windows build and need those messages to name each input correctly on every platform.

In main, each input is an std::filesystem::path, and both the error message and the size line pass input.c_str() or input.filename().c_str() straight to a %s conversion. On POSIX that yields a const char*, so it works. On Windows the path's native type is wchar_t, so c_str() returns a wide pointer. printf's varargs accept it without complaint, but %s reads it as narrow bytes and usually prints only the first character, or worse. The rest of the loop, from opening the stream to the LLVMFuzzerTestOneInput call, is already portable.

I'll go through string() in both places. It gives a std::string in the native narrow encoding, which is what %s expects. Switching to wide printf would split the output logic, and u8string() returns std::u8string under C++20. One edge case: string() on Windows converts through the active code page, so a name with characters that page cannot represent may be mangled or may throw. That is acceptable for a test driver. A check should be that a Windows build with format warnings is clean and that running the driver on a file prints its full name and size.